Two problems in the preset panel. First, when the user types a name into the name box, the grid row clicked earlier stays highlighted, even though the save and load buttons act on whatever is in the box. After saving, the saved name is not highlighted either. The highlighted row should always match the name in the box, and nothing should be lit when no listed preset has that name. Second, a preset file whose listed name holds awkward characters such as "<", ">" or a line break cannot be loaded. Loading refuses it as if the file did not exist, though it is right there in the list.

The grid "ValueListEditor1" holds the preset names in column 1. Clicking a row calls ValueListEditor1Click, which probably copies the name into the edit box. Nothing goes the other way. When the user edits the box, the current row in the grid stays where it was. RzBmpButton120Click refreshes the list and sets the edit text, but it never selects the matching row. The panel therefore shows two different names as "the one", and the buttons act on the box.

I plan a small helper that scans column 1 for an exact text match. If a row matches, it makes that row current, and only if it is not current already, so an unchanged selection is left alone. If nothing matches, it clears the selection and sets the current item to null, so a stale row does not stay lit. I hook it to QLineEdit::textEdited rather than textChanged. A click already sets both the row and the text, and textChanged would also fire on the programmatic setText and loop back into the grid. Because textEdited does not fire for setText, the save path calls the helper directly after setting the text. Matching is case-sensitive and exact; that is deliberate, since the file names are exact.

For loading, RzBmpButton119Click rejects any name for which PresetNameProblem complains. That check is right for a typed name, because no file could have it. It is wrong for a name taken from st.PresetNames, which comes from a real file on disk, whatever characters it holds. I will look the name up in st.PresetNames with std::find, which needs <algorithm>. Only an unlisted name goes through PresetNameProblem. An empty name is still reported as FileNotFound. PresetToLoad then still needs a look, to confirm it handles such names without mangling them.

Tests should cover these cases. Typing a listed name selects its row. Typing an unlisted or partial name leaves no current item. After a save, the saved name's row is current. A listed file whose name contains "<" loads. The same name typed while unlisted gives FileNotFound without touching the disk.